When adding a folder tree, a user who types the extension with its dot, such as ".htm", gets no files. The pattern becomes "*..htm", which matches nothing. A dot typed before the extension should be ignored, so ".htm" finds the same files as "htm". The setting remembered for next time should be the extension without the dot.

In addFolderTree the answer from dialogs.inputBox goes straight into extension. If it is not empty it is saved under extensionKey, and the pattern is built as "*." plus extension. A leading dot is therefore doubled, and the existing AddAll test even records ".htm" finding nothing. I will strip the dots right where the answer is read. I'll put a small helper, typedExtension, beside FileNamePattern in intake, not in the window code, so it can be tested apart from the UI. Because it runs before the isEmpty check and before writeSetting, the saved value is the cleaned one, and an answer of only dots is treated the same as an empty answer. The helper removes every leading dot, not just one, so "..htm" works too. It leaves "*" alone, and it does not touch case or surrounding spaces. I'll update the comment on the pattern to say a leading dot is dropped.

In the AddAll test, the ".htm" case should now find page.htm and page.html, matching the "htm" case. The saved Extension setting should be "htm" rather than the answer as typed. That means the test needs an optional expected-saved value for cases where it differs from the answer.